The RTF text helpers keep a path-based reader that the search engine never calls. Meanwhile the search engine repeats the same "join lines, then convert with Stop/Pause polling" steps in two places. The goal is one conversion path and no dead file-reading helper. The tests should still cover line-break normalisation.

Right now the RTF text module offers ReadTextLines, which reads a whole file through os::ReadWholeFile and then calls TextLinesOf. That one function is the only reason the module depends on os/file.h. SearchEngine does its own reading. LoadRtfText reads the file a mebibyte at a time between looks at Stop and Pause. ScanMember already has the bytes in memory. Each of them then builds a CR LF source with TextLinesOf and passes it to RtfToText with a PollControls callback. As far as I can tell, ReadTextLines is used only by its test, though I should grep to be sure before I delete it.

My plan is to delete ReadTextLines and its include, and to put the duplicated steps into a SearchEngine member, RtfTextOf, which takes a string_view. LoadRtfText can then call PollControls directly inside its read loop instead of holding a go_on lambda. The test that wrote a scratch file should call TextLinesOf directly. It still needs to check that "a\nb\rc\r\nd" becomes "a\r\nb\r\nc\r\nd\r\n", which covers LF, lone CR, CRLF, and a final line with no break that still gets CR LF.